In the file-and-folder picker, typing a folder path into the name field and pressing Enter while the completer's popup list is open adds that folder as a choice. It should instead open the folder in the panel, as Enter already does without the popup. Only the "Add" button should choose folders. Without this, a typed "/" could import a whole disk.

Today the dialog catches Enter through opensFolderOnEnter on a key event. When the selection holds a folder, that path opens it and keeps Enter from pressing "Add". With the completer popup open, though, the popup takes the key. The name field then only emits returnPressed, and QFileDialog turns that straight into accept(). Our accept() goes to selectedUrls() and chooses the folder. Activating an item in the view probably reaches accept() the same way. The key filter can't see either case, so I'll guard accept() itself. When sender() is a QLineEdit or a QAbstractItemView, and the selection holds a folder, it opens the folder and returns.

To share that logic, I'll fold openSelectedFolder into a bool opensSelectedFolder(). It does the folder check itself and returns false when there is no folder. When there are several names including a folder, it beeps and still returns true, so nothing gets chosen. The header comment needs updating to match. The test should set a folder path on fileNameEdit and emit returnPressed. It should then check three things: the dialog stays visible, chosenUrls is empty, and directory() is now that folder.